The download ring is the download's largest buffer: four 64 KiB slots, far more memory than it needs to hold. It should shrink so it holds 64 KiB in all, without making plain downloads with hashing off receive in smaller pieces than a plain copy.

Today `receive_file` caps every receive at `DOWNLOAD_CHUNK_BYTES`, and a static_assert ties that cap to `RING_SLOT_BYTES`, both 64 KiB. The ring is shrinking to four 16 KiB slots. With the old cap, a receive would then write past a slot. Lowering `DOWNLOAD_CHUNK_BYTES` to 16 KiB would be the obvious fix, but it would quarter the receive size even when no hash runs. Without hashing, nothing waits on the slots, and `ring_slot` hands back the first one. So I let the ring report its room through `ring_slot_bytes`: one slot while hashing, the whole ring otherwise. I clamp `want` to that, so the chunk constant now matches `RING_BYTES`. This relies on the slots lying contiguously from `slots[0]`, which I still need to confirm.

The clamp against `due` stays, so the short last receive is unchanged. I should check where else `DOWNLOAD_CHUNK_BYTES` is used. A test should pin three things. With hashing, no receive exceeds one slot. Without hashing, receives reach 64 KiB. And the Tiger Tree Hash still matches for files whose size is not a multiple of 16 KiB.